Raising a small integer to a small power is quick only when the result fits in 64 bits. Results between 64 and 128 bits take the general big-number route, which is much slower. Powers whose result fits in 128 bits should take the fast route too, with unchanged answers.

Today `pow_signed` tries `small_power` only when the base is small and the exponent is below 64. `small_power` multiplies by squaring in a `std::uint64_t` and reports failure on overflow. Any result past 64 bits, such as 2^64 or 10^20, falls to `natural_power(natural_of(x), e)`. That builds a full natural number even though `integer_result` already accepts a `U128` magnitude. I widen `small_power` to take and produce `U128` and raise the exponent bound to 128. I don't add a separate 128-bit routine beside the 64-bit one, because one overflow-checked loop covers both cases. `__builtin_mul_overflow` should work on a 128-bit unsigned type, though I'll confirm how `U128` is defined.

Bases 0 and 1 with exponents of 128 or more still go the general way, which is fine. A test should cover 2^63, 2^64, 2^127 and 2^128 (the last falls back), 10^38 against 10^39, and a negative base with odd and even exponents. All results must match the big-number route exactly.